Two test files each define their own dark palette, and the two disagree. The page-screenshot test (the dark, 11-point run) uses one set of colours that also sets every bevel role. The palette-contrast test uses different colours and deliberately keeps Fusion's bevel roles, to mimic how desktops usually set a dark palette. So the dark screenshots in the docs do not show the palette whose contrast is actually checked. I want one dark palette, and one light palette, shared by the tests. The screenshots should then show what the contrast checks cover, and a change to the palette should reach both.

In the screenshot test, darkPalette() starts from a default QPalette and sets every role, including Light, Midlight, Mid, Dark and Shadow, using colours such as window 45,45,48 and base 30,30,32. The contrast test's darkPalette() starts from lightPalette(), which is Fusion's standardPalette(). It then sets only the main roles, with window 53,53,53 and base 42,42,42, and a comment says the bevel roles are left alone on purpose. It also inverts the tooltip colours and uses black highlighted text, where the screenshot version uses white. Both functions live in anonymous scope in their own test files, so nothing stops them from drifting, and they already have.

I will move both palettes into a small shared test header, Palettes.h, in a testkit namespace. The screenshot test will call testkit::darkPalette() directly. The contrast test will pull in testkit::darkPalette and testkit::lightPalette with using-declarations, so its many call sites keep their short names. Keeping two copies and syncing them by hand would only set up the same drift again. The contrast test's version is the better candidate to keep, because its comment explains why it is shaped that way, and weakening the palette the contrast checks run against would defeat their purpose. The exact colours the shared header ends up with still need settling.

Other things to handle. Both test targets need the header on their include path, and the build files need a look for that. Nothing else should still define a local darkPalette that could hide the shared one or clash with it. The screenshot fixture keeps its saved m_palette, and it still picks the Fusion style itself before applying the palette. If the shared dark palette keeps Fusion's bevel roles, the screenshot images will look somewhat different, so they need regenerating with GWX_SCREENSHOTS set, because the test skips without it. The contrast test's existing assertions should still pass unchanged against the shared palettes. That is the check that the shared versions match what that test relied on.